Port validation is copied, with small differences, into the job-record code, the FTP URL parser, the proxy argument parser and the HTTP header code. Every place that reads a port should use one definition, 1 to 65535 in decimal digits only, so the places cannot drift apart.

In MakeJobRecord the check runs inline. It rejects a port longer than 5 characters or one with a non-digit. It then calls std::stoi twice for the range test and a third time to store the value. The FTP parser tests == 0 where this code tests < 1. The proxy parser has its own AllDigits helper. ValidPort in the headers code goes through ParseHttpDecimal. These four copies only match by chance. I want one ParsePortNumber(text, port) in the URL utilities that checks length, digits and range in a single pass and writes the port only when it succeeds, so the callers can drop their stoi calls.

Here the default of 21 or 80 still applies when info.Port is empty. A bad port still fails with "bad port in " plus the url. The other three callers switch over as well, and the proxy code stores the parsed integer. A test should pin down that "08080" gives 8080 and that "", "0", "65536", "123456", "+80", "8 0" and non-digit text are rejected.